The settings view has grown into one class that does too much. Besides laying out the language-model and general cards, it edits both API keys itself: field, save and clear buttons, and the bookkeeping that keeps late store answers from overwriting newer typing. It also runs the fading status line. This makes the view hard to read and hard to test. I want the key editing and the status line to stand as separate pieces that the view only assembles. Users should see no change: saving, clearing, reloading on show and status messages must behave exactly as now.

Today SettingsView holds a private KeyEditor struct per account, with the field, the save and clear buttons, and a revision counter. The two editors sit in an array indexed by a slot() helper, and a view-wide m_loadGeneration goes with them. The coroutines loadKey, saveKey and clearKey talk to the KeyStore. saveClearRow builds the buttons, names them by account prefix, and enables save only when the field is non-empty. The status line is also the view's job. showStatus takes an Outcome, and fadeStatus drives a QGraphicsOpacityEffect through a QPropertyAnimation. statusDurationMs (2000) and a file-local fadeMs (300) set the timing, and failureText falls back to "未知错误" when the store gives no reason. The header pulls in keystore.h because ApiKeyAccount and QCoro::Task appear in these declarations.

None of this state belongs to the layout. The revision counter and load generation exist only to settle races between a key field and its store, and the opacity effect and animation exist only for the status line. Keeping them in the view spreads two small state machines over one large class. It also forces the header to expose ApiKeyAccount and a keyInput accessor that only tests need.

One option is to keep everything in SettingsView and just regroup the private helpers. That leaves the per-key state and the status timing tangled with the cards. I would rather give each API key a row object that owns its field, buttons, revision and store calls, and reports into a status line object that owns the message, fade and timer. The view then keeps only `std::array<ApiKeyRow *, 2>` and a `StatusLine *`. It adds the status line's label to the page column and, on rangeChanged, still calls revealStatus when `m_status->message()` is set. statusMessage() moves out of line and delegates. KeyStore becomes a forward declaration, keyInput goes away, and the header comment loses its outdated size, since viewHeight is already 522.

The edge cases have to survive the move. A load started on show must not overwrite text the user has typed since, and a newer show must supersede an older one. The key fields must still be refilled on show without waiting for the store. A store answer can arrive after the view is destroyed, and the test fixture's destructor does exactly that by resetting the view and then releasing held calls. So the row must not touch deleted widgets when its coroutine resumes. A refused write, such as a locked keyring, must still put the store's reason in the status line. An empty reason must still fall back to the default text. Save must stay disabled while the field is empty.

Other code changes along with it. settingsview.cpp drops the fade, timer and pointer includes, the slot and failureText helpers, and saveClearRow, and includes the new headers. The object names tests rely on (the account-prefixed key field and the save and clear buttons) should probably stay the same so lookups by name keep working. The test files each carry their own copy of a part() lookup, so a shared widget lookup helper is worth adding. The settings fixture can take the account to show and set the provider to match.

Tests should pin down the following. Saving writes the field's text to the store and reports success. Clearing empties both the store and the field. A locked store shows its reason. A stale load answer does not clobber newer input. Answers held past the view's destruction are harmless. The status message appears, then disappears after its duration, and is scrolled into view when it makes the page grow.